Queue entries are built in more than one place, and each copies the site's host, user, password, port and anonymous/passive settings into the queue item its own way. The drag-and-drop path and the list view's "Add to queue" should fill these in identically.

Right now QueueEntries copies host, user and password with CopyText, takes the port, and turns SiteOptionDigits[1] and [4] into 0 or 1 by testing for anything other than '0'. NewQueueItem in the view helper does the same job differently. It uses "%s" snprintf on the site strings, so it relies on those fields being NUL-terminated. It also stores the digit minus '0', so a digit other than '0' or '1' gives a flag that is not 0 or 1.

I'll move the site-to-item copy into one function, SetPlanItemSite, next to the plan item code in the engine. It reads each site field only up to its own size (strnlen with %.*s), truncates to the item's field, and normalises both flags to 0 or 1. QueueEntries and OnAddToQueue will both call it, and NewQueueItem can go. I prefer this to keeping NewQueueItem, because that helper also hard-codes name, paths and size handling that the callers do differently, and it lives in view code.

Tests should check that a site option digit such as '2' yields exactly 1. They should also check that a site string filling its whole field is copied without reading past the field and is cut to fit the item.